The vector powf routine has a code-generation problem. It widens the float lanes to double, runs powHalf on each half, and narrows the results back. When built with GCC 12 for AVX-512, the generic eight-lane float/double conversions are split into four-lane pieces, so the hot pow path emits extra instructions. The AVX2 build uses the same generic approach. I want vpow to compile to a single full-width widen and narrow per half on both targets, with results unchanged. The build should stay free of compiler warnings on GCC 12.

Today vpow handles the trivial exponent first with p.one and returns a splat of 1.0f. Otherwise it takes the low and high halves of x with __builtin_shufflevector using the TOVX_LOW_HALF and TOVX_HIGH_HALF index lists, into a half-width float type vfh. It widens each half to vd with __builtin_convertvector, runs powHalf, narrows back to vfh, and joins the two with a shuffle over TOVX_LANE_LIST. This is generic vector-extension code that expresses the intent, but GCC 12 lowers the eight-lane float↔double conversion in the AVX-512 build into four-lane pieces. That defeats the point of working on full-width double vectors. The fix is to use the target intrinsics directly for the split, the conversions and the join, since those map one-to-one onto the instructions we want.

For AVX-512 I cast x to __m512 and pull out each 256-bit half with the extractf32x8 form. I widen with cvtps_pd, narrow powHalf's __m512d result with cvtpd_ps, and recombine by casting the low half up to 512 bits and inserting the high half at index 1. On GCC 12 the plain, unmasked variants of these intrinsics pass an undefined pass-through operand, and the compiler warns about it. vfloor already deals with this by using the maskz forms with all-ones masks, so I follow the same pattern here: a 0xFF mask for the eight-lane operations and 0xFFFF for the sixteen-lane insert. With full masks the maskz forms give the same values as the plain ones.

For the AVX2 build, plain intrinsics are fine. I take the low 128 bits by cast and the high 128 bits with extractf128, and widen with _mm256_cvtps_pd. I narrow with _mm256_cvtpd_ps and recombine with insertf128 on top of a cast. Using intrinsics in both branches keeps the two paths parallel, even though the complaint is mainly about AVX-512. It also lets me drop the half-index macros and the vfh type entirely. That matters because this header is probably included once per instruction set, which is why TOVX_LANE_LIST is #undef'd up front, and leftover macro definitions would need matching #undefs. The comment on vd moves to say it holds half the lanes, widened.

I need to confirm the intrinsics header is already included in this translation unit, since vfloor uses masked intrinsics and probably pulls it in. I also need to confirm that the AVX-512 build enables AVX512DQ: extractf32x8 and insertf32x8 need it. The casts between vf/vd and __m512/__m256 types are same-size vector reinterprets, so they need no conversion.

On edge cases, rounding should not change. The widening float→double conversion is exact, and the narrowing uses the current rounding mode, the same as the generic convertvector. NaN, infinity and subnormal results from powHalf narrow the same way as before. Lane order must be preserved exactly: low lanes 0–7 (or 0–3) go to the low half of the result and high lanes go to the high half.

A test should compare vpow against scalar powf lane by lane, using a distinct base in every lane. That catches a swapped half or a misplaced insert index. It should run on both the AVX2 and AVX-512 builds, and cover bases of zero, subnormals, one and infinity, plus several exponents including the p.one case. It is also worth checking that a GCC 12 build with warnings treated as errors still compiles cleanly.